In the scaling window, typing 0 into a channel's factor cell is accepted and stored, but the table then quietly reads that factor as 1. Such an entry should be refused where it is typed, the way non-numbers are, and the previous factor kept. The number cells are also too narrow to show the longest value they can hold, which cuts off what the user sees.

ScaleNumberToStore parses the typed text and rejects it only if it is not a number or is not finite as a float. Otherwise it stores the value in general format with 7 digits. It does not know which cell the text belongs to, so a 0 in the factor cell ("Edit2") gets through, and the table replaces it with 1. I will add a suffix parameter that defaults to an empty QString, so existing callers still compile, and refuse a value that becomes 0.0f as a float when the suffix is "Edit2". Making the check on the float value also catches tiny values that round to zero. Fixing the value later, when the table is loaded, would hide the mistake from the user; refusing it at the cell lets the cell turn red instead.

For the width, I will add ScaleWidestNumberText. It returns the widest general-format text a float can produce: a sign, six digits, the point and a signed two-digit exponent. The form uses it to size the number columns and to shift the columns to their right. Tests should check that a factor of 0 turns the cell red and leaves the stored "0.5" unchanged. They should also check that the widest text fits in every number cell and that no columns overlap.